Every transfer dialog is told what to send or fetch in its own way, through raw public fields. The patch send takes a pointer to the patch array, or a record and an index. The performance send also needs the document. The system send takes a byte pointer and a mode. Pattern and motion sends take an item pointer and a "single" number. The get dialogs take a document, and the patch get also takes a single flag and an index.

Callers have to know each dialog's fields, and if one is forgotten the dialog ends up half-configured. I want one uniform way to hand any transfer dialog a document and an index, with -1 meaning the whole bank. It should follow the same convention that export already uses. Sending and fetching must behave exactly as they do today.

Right now, setting up a transfer means poking at fields that differ for every dialog. For a whole-bank send, CSendPatchDlg reads from m_pRead. For a single patch it needs m_pRecord and m_nIndex. CSendPerformanceDlg needs m_pDoc, and for one entry it also needs m_pRecord and m_nIndex. CSendSystemDlg takes m_pSystemData, with m_nMode set to kSystemTxRxOnly for the reduced send. CSendPatternDlg and CSendMotionDlg take m_pItems, plus m_nSingle for one item. The get side mostly takes m_pDoc, but a single patch get also needs m_bSingle and m_nIndex. None of this is checked. If a caller leaves out m_pRecord or sets an index without the flag, the dialog quietly sends the wrong thing or dereferences null.

Export already has a cleaner shape. ExportSysEx takes a kind from KindOf(doc), the document, and an optional index. The tests already compare each send against ExportSysEx with indices 77, 9, 1 and 9 to prove that both put identical bytes on the wire. So the natural step is for each kind to build a send plan and a get plan from (document, index), and for every dialog to accept such a plan through one SetPlan call. That makes the dialog configuration mean the same thing as the export arguments.

I could instead give each dialog a constructor taking its document. But that keeps a per-dialog vocabulary, and it doesn't help the single-item and system-mode cases. It also leaves the kind knowledge spread across dialogs. Building plans from the kind objects, such as PatchKind, PerformanceKind, SystemKind, PatternKind and MotionKind, puts "what does index n mean for this kind" in one place.

The edge cases come from the index. The value -1 must mean the whole bank or the full system block. For the system kind, 1 has to select the Tx/Rx-only send that m_nMode = kSystemTxRxOnly selected before, matching ExportSysEx(..., 1). A pattern index of 9 must still give the 693-byte, three-packet send. A motion index of 2, where that motion's data is larger than kItemRoom, must still be refused before anything leaves. A single patch get at index 3 has to fill only doc.m_aPatch[3]. Entries holding bytes the synthesizer cannot receive must still stop the send at that entry, with the same message. Plans should probably refer to the document rather than copy it, since the get tests check the document afterwards.

Every place that wires dialogs up has to move over. That includes the round-trip and caption tests here, the export-equality test, the fault tests, and the benchmark's main. The document views that open these dialogs probably need the same treatment too, and I still need to check them. Once nothing else assigns the old public fields, they can stop being part of the interface.

The tests should fix the behaviour, not the new plumbing. First, each of the five kinds sent and then fetched through plan-configured dialogs comes back unchanged. Second, every dialog configured this way still shows its caption and opens no port when the question is declined. Third, whole-bank and single-item sends stay byte-identical to ExportSysEx for the same document and index. The existing fault scenarios should then pass unchanged apart from how the dialog is set up.